The search lives in one translation unit that mixes iterative deepening, the root search and the inner alpha-beta nodes. The root and the inner nodes repeat the same move-ordering and stop logic, and the node and check counters are private to that file. I want the search split so the root and the inner nodes share one move ordering, one stop rule and one room check. Deep lines from set-up positions must never overrun the move stack or position history. Search results and node counts must stay as they are.

Today the search header pulls in board/types.h. It declares the stop flag, maxDepth, iterationDepth and rootFailState, plus the four search entry points and ClearSearchTables. I want to move the root and the iteration driver into their own file, apart from the inner-node search. Once I do that, the pieces both sides use have to be visible from both: the node counter, the per-side check counters, the aspiration half-width, the stop test, the room check, the hash/killer marking and the two-stage move picker. The picker state and the marking take PlyRecord and ScoredMove, so the header has to include board/plyrecord.h rather than types.h.

I keep one shared picker on purpose. Copying the selection loop into SearchRoot would let the two orderings drift apart. The picker works in two stages. It first hands out the highest ordering score while that score is at least -10000. After that it orders the rest by history key. A list longer than the record's ORDERING_KEYS keeps plain score order. StopRequested becomes an inline shared by both files. It is true only when stopSearch is nonzero and iterationDepth is above 2, so the first two iterations always finish. NoRoomForChildren reports when a node starting at a given list position lacks NODE_LIST_ROOM move-stack entries, or when the position history is within two entries of HISTORY_SIZE. Such a node returns its static value instead of searching.

ClearSearchTables drops out of this header. I still need to check every caller and give it a proper home, probably beside the history and killer tables. Tests should pin down several things: the picker's order across the score and history stages; a stop request before depth 3 being ignored; nodeCount counting the moves made by AlphaBeta and SearchRoot; and a deep line from a crowded set-up position returning the static value rather than writing past the move stack.